When lines are set apart as "not text, not looked up", the stderr message says nothing about why. Often the input is really UTF-8 and the user only forgot --utf8. The message should point this out, as the barcode path already does for a single address.

Right now LineLookup records each non-text line in notText_. At the end, PrintSetApart prints a count and the first line numbers, and nothing more. The barcode writer already has a check: it tells the user to give --utf8 when the input was not read as UTF-8 and the line still reads as UTF-8 text. That check now lives in a shared ReadsAsUtf8(raw, utf8). I want the same check for the lookup summary. Lines are grouped into one summary here instead of being reported one by one, so I keep a single bool, utf8Like_, and OR it with ReadsAsUtf8 for each line set apart. One hit is enough to justify the hint.

I add Utf8Hint(utf8Like_) to the end of the existing message. I expect it to return an empty string when the flag is false, but I still need to confirm that against its definition. LineResolver needs the same field and the same suffix, so both summaries stay alike. A test should check two cases. With UTF-8 input and no --utf8, the hint appears. When --utf8 is given, or the bytes are really binary, the message stays as it was.